When the configuration file is unusable, nothing can tell the operator where the problem is written. The INI document finds the section and key that count but forgets which line each sits on. When a section or key appears again further down, the later copy is silently ignored. A configuration check needs to say "line N", and it needs to warn about a repeated section or key while pointing back to the line that actually counts. Line numbers must match what a text editor shows, so a UTF-8 byte-order mark must not shift them.

Today `IniDocument::index()` walks the text line by line. It skips a leading UTF-8 BOM and records the first section of each case-folded name in `firstSectionByName_`. A later section with the same name sets `current` to `kNone`, so its keys are dropped. Inside a section that counts, only the first key of each folded name goes into `entries`, and `firstByKey` maps it. A `Section` keeps only `contentEnd`, its entries and `firstByKey`; it does not keep its name or the line it starts on. An `Entry` keeps its spans and offsets but no line. So the information a diagnostic needs is thrown away during indexing, and repeats vanish without a trace.

The cleanest fix is to number lines while indexing, since the loop already visits every line exactly once. I'll keep a `lineNumber` counter and increment it at the top of each iteration. Because `begin` starts after the BOM, the mark never counts as a line of its own. I could instead compute line numbers on demand by counting line breaks up to an offset. But that would repeat the CR LF / LF / CR rules that `LineEnd` and `NextLine` already apply, and it would cost a scan per query. Storing the line in `Section` and `Entry` is cheap and keeps one definition of a line. The section also needs its name as a `Span`, so the name can be reported as first written rather than case-folded. The folded key for the map then comes from `slice(name)`.

Repeats become a `repeats_` vector that is cleared along with the other tables. A repeated section records its own line, the line of the section that counts, and that section's written name, with an empty key. A repeated key inside a counting section records both lines, the section's name and the key. Keys under a repeated section are not listed one by one, because the repeated section already covers them. I'll switch the key `try_emplace` to structured bindings so the existing entry's line is reachable in the else branch.

Accessors follow: `sectionLine` and `keyLine` return 0 when nothing is found, which is safe because real lines start at 1. `forEachSection` visits the sections that count in file order, and `repeats()` exposes the vector. The header gains a documented `Repeat` struct and a note on how lines are numbered. Callers elsewhere, such as a configuration check, will consume these; the list-value test in `ValueLists` probably wants to be shared for that check.

Tests should pin down several things. A BOM must leave the first line as 1. CR LF, lone CR and LF must each advance the count exactly once, and a missing terminator at the end must still number the last line. A repeated section must report its first line and its original spelling even when the letter case differs. Keys under a repeated section must produce no extra repeats. A repeated key must point back to the first key's line. The fuzz harness can check that no reported line exceeds the number of lines in the input.